The tests that launch the built command-line tools (dgnhost, dgnsample, dgninspect) run them directly. That fails when the binaries must run under a wrapper, such as an emulator for cross-built targets or a memory checker. These tests need a way to run every built tool through a configurable launcher, while plain builds keep working unchanged.

In this fixture, Host() and Sample() build a quoted path under DGN_BIN_DIR, and std::system runs it as is. The inspect, export and write-round-trip tests do the same for dgninspect and dgnhost. When the binaries target another architecture, or need a tool like valgrind in front of them, these shell commands cannot start. CMake's emulator setting only covers programs launched through add_test. It does not cover commands built as strings inside a test. I plan a shared helper, dgntest::ProgramPrefix(), that each command string starts with. Its value probably comes from the environment or the build configuration.

The helper must return an empty string by default so normal runs are unchanged. When set, it must end with a separator so it doesn't fuse with the quoted path. Checker() stays as "python3 …" because the Python script runs on the host, not the target, and so it gets no prefix. I still need to check every other std::system or RunProgram call that starts a built binary and apply the prefix there too. A test should confirm that an empty prefix leaves the commands unchanged, and that a harmless prefix such as "env " still runs the tools correctly.